Add a fast "Keyframe copy (fast)" profile that copies each section from its keyframe without re-encoding. Today the only lossless profile cuts frame-exact, which is slower. The new clips should keep the source's file extension and run without an exact cut.

There is a second problem. When a job's clips start at an earlier keyframe, the job lists them as clips that "could not be cut exactly". That is wrong when the user asked for keyframe cuts. The list should say the clips were copied that way on purpose.

Right now the source-settings profile ("Settings of the source file.") copies and cuts frame-exact. Every other profile's arguments go to each section's converter as they were built, and a copying profile like "My copy" keeps the keyframe cut. When a converter reports "keyframe cut starts … s before START", the job collects those clips and always lists them under "These clips could not be cut exactly". The converter will probably also start announcing keyframe copies that were asked for; I still need to check that. Once it does, the job needs to know whether exactness was requested, so it can pick the right wording.

I'll add a small predicate, AsksExactCut, that reads the profile's argument string. I won't search it for the substring "exact", because that would count " -c copy -x exact" as a request. Instead I'll read it as tokens, and only the value right after a "-cut" counts. The last "-cut" wins, so "-cut exact -cut keyframe" is false and "-cut keyframe -c copy -cut exact" is true. A trailing "-cut" with no value is false, as are a plain " -c copy" and an explicit "-cut keyframe".

The new preset needs a row of its own in the existing tables. Its output extension should follow the source (".avi" for a 40-second clip of an avi), just as the source-settings profile does. Its " -c copy" should reach the converter unchanged, with no "-cut exact" added. The keyframe-cut collection test gets a profile-arguments column. The existing rows pass the exact profile and keep their current wording. Rows where no exact cut was asked need to pin down the "copied from the keyframe" wording.